The page editor can add, remove and move entries, but it cannot do the same for answer boxes, the fill and tick boxes. A page's answers can only be changed by hand-editing its text file. An editor should be able to place a new fill or tick box at a given point with an answer and to delete one, as a single undoable step. Boxes of each kind are numbered 1..n in file order, so the numbers must stay in sequence after either edit, or the file no longer checks cleanly. A tick box's answer must be yes, no or -.

Page files already have line-level edit helpers for entries: insertEntry, removeEntry and moveEntry. They work on the parsed PageSource, whose fills and ticks lists each carry a Where pointing at a source line. Nothing edits those box lines yet. Each box line is a three-field record: "fill N" or "tick N", then a position, then the answer. The number is tied to the box's place among its own kind. That means a plain insert or delete would leave gaps or duplicates. I want two helpers, insertBox and removeBox, that the new add and remove box commands can call.

For insertion, I copy an existing box of the same kind through modelLine so the new line keeps the file's spacing and separators. If there is no box of that kind yet, I fall back to the template "fill 1 | 0,0 | -" (or "tick 1 …"). I give up if the record does not come out with exactly three fields. The number becomes the count of that kind plus one. The position goes through joinNumbers so it matches the model's formatting. The answer is trimmed and must pass fits. Only a tick's answer is limited to yes, no or -, because a fill's may be empty. Placement is the next open question. Appending at the end of the file would separate boxes from their siblings. So a new box goes after the last box of its kind. Failing that, it goes after the last box of the other kind or the last entry, whichever comes later. Only then does it go at the end. That keeps file order and numbering in step, so the new box's number really is the next one.

For removal, I check the index against the list of boxes of that kind. Every later box of the kind gets its number reduced by one, written back with rewrite while the line indices are still valid. Only then do I remove the target line, so the earlier indices are not disturbed by the shift. Tick and fill numbering stay independent.

Elsewhere, the command's readback check has to learn which record kind changed. It can no longer assume the page's main kind, so readsBack and setAfter take a kind index. That assumes the page's record counts are ordered by ItemKind; I should confirm that. Tests should pin down several cases. A first box gets the template and is placed after the entries. A second fill is numbered 2 and placed after the first fill. A tick answer outside yes, no and - is rejected. Removing fill 1 of three leaves the others as fill 1 and fill 2 and leaves ticks untouched. An out-of-range index returns false.